When the ini file names no valid port, the main window should not open some fixed port. Each step (backup, upload, restore) should instead find the device's own USB serial port, waiting for it to be plugged in if needed. That way users with a USB-attached controller do not have to configure a port number by hand.

Right now StepEnvironment builds a boot::StepEnv from the link, the UI, the files, context_.messages, the clock, the USB lookup (or a static NoUsbSerialLookup when context_.usb is null), the window and backupDir_. FormShow reads the link config straight from the ini. So the steps always use whatever port that config gives, and nothing looks for the device's own port. I want each step to first build a DevicePort from the link, context_.ports, the USB lookup, context_.messages and the UI. It has to Prepare before the step runs, and the step stops if Prepare fails. The waits inside the step should go through that port object, as its MessageLoop, rather than context_.messages, so a wait can notice the device coming back.

That is why StepEnvironment takes the message loop as a parameter, and why the fallback to NoUsbSerialLookup moves into a small Usb() accessor that both DevicePort and StepEnv use. In FormShow, PortNumber starts at 0, and ReadConfig runs only when the stored Port lies between kFirstPort and kLastPort. Tests need an in-memory USB lookup listing ports with id 04D8:000A. They should pin down two things: a missing port ends up picked from the USB listing, and with no device present the step waits, showing the not-plugged-in message.